The valgrind memcheck test keeps its own copies of helpers the other test suites already share. It makes and removes its temporary folder by hand through mkdtemp and an "rm -rf" in TearDown, and it reads files through a private ReadText. Other suites have been dropping duplicates of this kind in favour of the common test support. This one should do the same. It should still write the same fixture GIFs and the same truncated file, and still run flipreel under valgrind the same way. Less copied plumbing means less to keep in step.

Today the memcheck fixture builds its own scratch folder. SetUp fills a "/tmp/flipreel-memcheck-XXXXXX" pattern through mkdtemp and keeps the result in a std::string named dir. TearDown removes that folder with Shell("rm -rf ..."), and a File helper joins names onto the path. Reading goes through a local ReadText built on ifstream and ostringstream. The truncated cut.gif is made by reading a.gif as text, taking substr(0, size - 20), and streaming that back out through an ofstream. Those hand-made pieces are why the file includes sys/wait.h, unistd.h, cstdio, cstdlib, fstream and sstream.

The support library already has all of this. Its TempDir has a path, File() and List(), and the other suites use it as an object that cleans up after itself. ReadFileBytes and WriteFileBytes work on Bytes. I'll make dir a TempDir, call dir.File() everywhere the local File was used, and use dir.path where RunUnderValgrind does its "cd". That lets me delete TearDown and the File member completely. Logs are read as text, and I'll switch that to ReadFileText; I still need to confirm it is declared in the support headers that this file includes. The Bytes helpers come from support/gif_fixture.h, so I add that include and drop the system headers that only the hand-made pieces needed. I could have kept ReadText and changed only the folder handling, but that would leave a second reader next to the shared one, which is the duplication I'm removing.

One thing changes in behaviour: mkdtemp failing used to hit an ASSERT in SetUp. TempDir makes its folder when it is constructed, so I'll check for failure with ASSERT_FALSE(dir.path.empty()) before writing any GIFs into it. I need to confirm that an empty path really is what TempDir leaves behind when creation fails. The cut file also gets an explicit ASSERT_GT(a.size(), 20u). Before, substr would have quietly returned the whole file if it were shorter than 20 bytes, because the unsigned subtraction wraps. With iterators, a.end() - 20 on a short vector is undefined behaviour, so the guard has to come first.

The valgrind command keeps the same flags, the same kValgrindErrorStatus exit code, and the same out.bin and err.txt redirection. The log is still valgrind.log followed by err.txt. The four fixture GIFs keep their sizes, interlacing and seeds, and cut.gif is still a.gif minus its last 20 bytes, so every MemcheckCase sees the same inputs as before. The valgrind log is written inside the TempDir, so it goes away with the folder.

No new test is needed; the existing memcheck cases are the check. They should still pass, still find valgrind through the "command -v" check, and leave no folder behind in /tmp when they finish. cut.gif should still fail partway through the image data, so the error paths stay under leak checking.